After leaving full screen, the main window does not always return to the size it had before. On some window systems, notably Wayland compositors, a late size reply arrives just after full screen ends, and the window comes out smaller or larger than before by exactly the frame the program draws. Leaving full screen should restore the previous normal size reliably, while any resize the user makes afterwards must still be respected.

LeaveFullScreen already sets the main window's geometry back to NormalPlacement, and MainWindowResized only runs DropCaptionWhenFull. The trouble comes after that: the compositor answers late with its own size, worked out with or without the frame we draw. That size overrides the geometry we set, leaving the window off by the frame's total width and height. Calling setGeometry again at once would not help, because the reply arrives after it. So I will react to the resize itself. I start a QElapsedTimer when leaving full screen. For a short window after that, kPlacementHoldMs or 3000 ms, a resize is checked against the normal size plus or minus the summed FrameMargins. If it matches, I resize back to NormalPlacement's size and invalidate the timer, so this correction happens at most once.

There are edge cases. If the frame margins are zero, byFrame is null and nothing is done, because otherwise every size equal to normal would count as a match. The check is skipped when zoomed or when NormalPlacement is invalid. Any other size, such as a drag by the user, is left alone, and so is anything after the hold expires. The header comment on MainWindowResized needs to describe the new behaviour. A test should pin down that a frame-sized shrink or growth soon after leaving full screen is undone, and that other sizes, late resizes and zero frames are not.